Extraction with several workers does not always match extraction with one. When an archive names one file in two spellings, such as "x" and "./x", or "x" and ".\x", a later entry's write can start before the earlier one is made. Then the wrong content can win, or a file can turn into a folder. After the first failure, entries already under way keep writing all their data. A file that stood at a name should survive a full disk or a killed call unchanged, with nothing left beside it. Any worker count should give one worker's result.

Today `writeRun` takes entries in runs bounded by `runEntries` and `runBytes`, and `entryWaits` lets any idle worker take the next handed entry as long as it is not past `stoppedAt`. Nothing relates one entry's output path to another's. Two entries that resolve to the same file can therefore be in flight at once. When one fails, `workers.stoppedAt = number` only keeps later entries from being taken. Entries already taken by other workers run `writeEntry` to the end, so a bad entry followed by a huge one still writes the huge one in full.

The spelling problem comes from treating names as plain text. "x", "./x" and ".\x" are one file, and so are "d/x" and "d//x". A later run can begin while the first spelling is still decoding. The result then depends on timing, not on archive order. I plan to give each output path a number that ignores empty and "." components, and whatever case or form the file system treats as equal, and call it `pathKey` in names.h. When a collision is possible, entries are written alone, one at a time, and only after those before them are committed. In that mode the workers stand idle and the calling thread takes the entries, which is why `runWorker` waits while `workers.alone` holds. The per-run limit becomes one file. The count also moves to entries not yet written, so already-written places no longer eat into a run. A per-path lock would also keep writes apart, but it would not keep archive order for the outcome or the message sequence. Falling back to one worker's order is simpler and matches the reference exactly.

For early stopping, each place gets an atomic `stop` flag. The flag is cleared when the place is taken, exposed to the sink through `sink.stop` while `writeEntry` runs, and reset afterwards. A new `stopAfter` lowers `stoppedAt` and sets the flag on every later entry already taken, so those entries stop at their next stretch of output. The check for a lower `stoppedAt` stays, so only the earliest failure decides.

The edge cases follow from this. A failure between the two spellings must leave the first spelling's bytes, as with one worker. A file followed by "./x/y" must fail with "Can't open output file", and a file followed by "./x/" must fail with "Can't create directory #./x/#", and in both cases the file stays. A full disk while replacing a standing file must leave that file's bytes and time as they were. The new file is made aside and probably has no name until its commit, so a call killed partway leaves no stray name. The tests look for a backslash in any leftover name as the sign of a file made aside.

The entry tests change along with this. The rchar reader moves into a shared `ioCount` helper that also reads "wchar:". The write-failure test now checks that a standing file is untouched. Names ending in full stops are now extracted like any other name, and the directory test changes to expect that.

The tests must pin down several things. Each spelling case must give the same outcome and tree at one, two and eight workers. The zeros entry makes a later run start before the first spelling is made, so the cases truly race. On small tmpfs mounts, which need root and are skipped otherwise, the tests must show the standing file preserved and the same stopping point at one and eight workers. Written bytes must stay under 80 MiB when a bad 8 MiB stored entry precedes 256 MiB of zeros. A child process killed after 5, 20 and 60 ms, running with VESK_THREADS at 2, must leave no name containing a backslash.